ZEV lets a second copy run against the same shop when it is started by another user or with a different TMPDIR: the running instance is found only through a local socket named after the program's title, and that socket is not shared across those differences. Two ZEVs on one shop's data must not happen. A later start in the same working folder should always be refused, whatever its user or TMPDIR. It should raise the first window, show the usual message, record the refusal in the shop's error log and exit with status 1. Other shops should start at once. A crashed instance should never leave the shop blocked.

Today `InstanciaUnica` takes the program title and listens on a `QLocalServer` under that name. `fInstanciaAnterior(e, titulo, bNaoAtivar)` tries to reach it 4 times, 1 s apart, and unless `bNaoAtivar` is set it asks it to come forward. `fBuscarJanelaPeloTitulo` answers whether anything is listening right now. The whole guard rests on the socket. The socket's file probably lives under the caller's TMPDIR, so a start with another TMPDIR or another user looks somewhere else, finds nobody and goes on. The guard is also keyed on the title, which means "one per computer", when the data that must not be shared is the shop in the working folder.

I want the decision to rest on something every start in the same folder sees the same way. That is an exclusive, non-blocking `flock` on a `ZEV.lock` file in the working folder, held for the life of the process. The kernel drops it however the process ends, so a crash cannot leave the shop locked. A PID-based lock file would need stale detection. A socket with a fixed path would still run into leftovers and ownership from another user. The socket stays, but only to carry the "restore and raise" request. It is named after the folder, so two shops never collide. Only the holder of the lock may listen, and since nobody else can hold the lock, the holder can replace a socket left behind by a dead instance.

The class changes shape to match. It gets a default constructor, a destructor that releases the descriptor, and `travar(pasta)`, which tries once and reports whether the lock is ours, held by someone else, or impossible because the file cannot be opened. `escutar` refuses unless the lock is held. `nomeSocket(pasta)` and a static `pedirRestaurar(pasta)` sit beside them. `fInstanciaAnterior` takes the `InstanciaUnica` to lock instead of a title. `fBuscarJanelaPeloTitulo` goes away, so its callers and `sVerificarInstanciaUnica` need a look. The refusal also has to be written to the shop's error log, with the exit status 1.

Several edge cases need handling. When nobody holds the lock, the first try succeeds and there is no wait at all. When the holder closes during the tries, a later try must take the lock and the new instance must be able to listen. When `ZEV.lock` cannot be opened, for example because a folder sits in its place, I log one error line naming the file and let the start go on unguarded. Refusing to run over a lock-file problem would be worse for the shop. With `bNaoAtivar`, the answer is still "an earlier instance exists", but nothing is sent to it.

The tests need to pin all of this down. A second start on the same shop throws `ProcessoEncerrado` with status 1 after at least 4000 ms of fake clock. It shows exactly one dialog with the known text and `sTituloPrograma` as title. It writes that text as a single timestamped error-log line, and the first instance receives one `pedidoRestaurar`.

A lock held on another folder costs no wait, and the new instance creates `ZEV.lock` in its own folder. Asking again on our folder with `bNaoAtivar` returns true, and socket names differ per folder. Releasing the holder mid-retry lets the newcomer start and listen. A leftover socket is not taken over until the lock is held. Because the real bug only shows up with separate processes and different TMPDIRs, the process-level test helper also needs a way to launch a second start in the same shop with its own TMPDIR.